The host bridge accepts invoke and emit messages from anything that passes the sender-origin check. Frames nested inside the app page share that origin, so they can call host commands too. The page can also emit events that only the host should raise, such as a new deep-link URL, an SSO result, a launcher handoff or a session or identity change. A page-made new-URL event reaches link intake and can queue forged SSO results. The bridge should answer only the top-level page it was set up for, which means it must receive a per-page value when it is constructed. It should also refuse page emits of the host's own events.

Today `Bridge::handle` checks the sender origin against `app_origin_` and rejects malformed JSON or a bad `kind`. After that it dispatches. An `emit` with any syntactically valid event name goes straight to `events_.emit`, which delivers it to host listeners and to the page sink. The origin check cannot tell the top-level page from a same-origin frame inside it. Nothing marks an event as the host's own, so the page can raise the deep-link, SSO, launcher and session events that host code listens for.

I'll give `Bridge` a `page_key` constructor argument and create it with a small helper that builds 32 hex characters from four `std::random_device` words. Every message must carry a matching `key`. An empty configured key refuses everything, so forgetting to wire it up fails closed. The key check goes after the malformed-message check, so junk input still gets "malformed host message". A missing or wrong key gets "messages from frames inside the page are not accepted". The whoever constructs `Bridge` has to generate the key and get it into the top-level page's script; that wiring still needs a look.

For emits, I'll filter at the bridge and not inside `EventHub`, because host code uses `events_.emit` legitimately for these same names. A fixed deny-list built from the intake and session constants (`kNewUrlEvent`, `kSsoResultEvent`, `kLauncherHandoffEvent`, `kSessionChangedEvent`, `kIdentityChangedEvent`) is narrower than an allow-list and does not break other page events. Refused emits reply "the page may not emit" plus the event name. In the tests, every message builder gains the key. The emit test moves to a neutral event name. A new test should confirm that each host-only event is refused and reaches neither a listener nor the page sink. Another should cover missing and wrong keys.